When a till's settlement lists credit notes and is then refused, it tries to clean up the notes it listed. If that clean-up also fails on the server, the notes stay listed against the till's session. The next settlement at that till is then refused because of notes that belong to a settlement the operator already gave up. A second settlement at the same till, for example in cash, should go through and be recorded, with nothing left over from the abandoned one. The test harness also has to be able to inject faults on the credit-note listing table.

Today a settlement that hits a fault and is refused tries to remove the notes it listed in `ncpag`. If that removal fails as well, those rows stay with the session and a document still set. The next `TillSettlement::settle()` goes ahead with them present and is refused. The fix is for a settlement to start clean. Right after the cash-session check it forgets whatever notes are listed for the session, using the existing `ForgetListedCreditNotes` with `NotesFor::Settlement`. I prefer this to retrying the clean-up harder at the failure point. That clean-up is exactly what the server is refusing, so retrying cannot be relied on. Clearing at the start of the next settlement covers every way the previous one ended, including a lost link. I still need to check that forgetting at that point cannot drop notes a concurrent operation on the same session is using.

The harness needs two changes. First, `ncpag` joins `FaultTables`, so the `falha()` trigger exists on it. It is added to the `NOT IN` exclusion alongside `consumo` and `caixa`, so an untargeted fault never fires there and existing fault counts stay as they are. Second, `TillMoney::consistent` asserts that no `ncpag` rows with a document remain for the session. After a refused settlement whose clean-up failed, that is now legitimately false until the next settlement runs. So the till model gets a `receiptNotesMayStay` flag. `resolve` sets it on every Settle op to whether that op failed. A later successful settlement therefore clears it, and the check is skipped only while the flag is set.

The test should reproduce the real race. José's settlement at till 1 lists note 3 while till 2 takes that note for a sale, which gets the settlement refused. A disk-full fault is injected on `ncpag` so the clean-up fails too, and the expected outcome is nothing recorded. The next cash settlement at till 1 must then be Recorded, and the consistency checks must pass throughout.